A batch run today either changes the files or does nothing, and afterwards it says little about what happened to each file. Users want to see beforehand what a run would do: a dry run, or a per-entry report. For each file that means which tags are looked at or written, which renames happen or fail and why, and which field values get cut to fit or lose characters outside Windows-1252. The command line should print this as notes, or as a JSON or CSV document, for a real run as well as a dry one. This matters so that users can check a large rename or tagging run before they trust it.

BatchRun holds the state one run shares between the frame and the per-entry steps: entries, options, host, the FileSystem, the error count and the working tag record. The steps reach the files only through Files() and the helpers of BatchRun. ExecuteBatch builds a DiskFileSystem, or takes the one it is given, and runs the steps over it. Nothing watches what a step does to a file, and nothing keeps what a text loses when it becomes tag bytes. PageValues calls ValuesTag with the page values and the genre and keeps the result once, so any truncation or unmapped characters drop out silently.

I could teach each step to describe itself, but that would copy knowledge of every file operation into every step. A better way is a recorder that decorates the run's FileSystem. Because the steps already go only through Files() and the helpers of BatchRun, handing them the recorder as the files lets it see every open, write, rename and read-only clear. This works on the real disk and on a dry run's model alike. Only what the file layer cannot see has to come from BatchRun: the error count, the reason a rename failed, and the field losses. So BatchRun gains an optional PlanRecorder pointer, null by default, and existing callers keep their constructor. I only forward-declare the class in the header, since it includes nothing from the recorder.

The cost without a recorder should be just a null test. Losses() empties a scratch FieldLosses and returns it only for recorded runs, and returns null otherwise, so the conversions skip the check. PageLosses() makes sure PageValues ran first. PageValues passes the page-loss room only when recorded. NoteLosses goes over the text fields. For the tag process it skips fields whose "Leave:" box is checked, because those are not written from the page. For each other field it notes a cut, with the field's capacity and how many characters were lost, and a note when characters fall outside Windows-1252. ReportError also bumps the plan's error count, and a failed rename asks the recorder for a reason. I expose RunBatchSteps as the shared frame so that ExecuteBatch and the recording entry point go through one path.

Tests should pin these down. An unrecorded run behaves exactly as before. A recorded run notes cuts with the right capacity and count. Fields marked leave stay silent for the tag process only. Unmapped characters give their note. Errors are counted in the plan, and a failed rename carries its cause. The rest of the frame, the entry begin and end marks, still needs a look once RunBatchSteps is written.